The program only sets an application name at startup. It has no wider identity setup, such as organization or window icon. There is also no way to tell that the login window actually appeared. We want that identity applied early, and a check that the login form was shown, so startup can be verified.

Today runProgram sets the application name to 栖棠居务, loads Qt translations, initializes resources and applies the program font before creating InstalledServices. Any further identity details, such as organization or desktop name and window icon, are never set. They probably depend on the resources being loaded, so I apply identity right after initProgramResources and before applyProgramFont, ahead of any window being built. In ProgramShell::login the TLoadForm is centred and then run modally with exec(), and nothing outside can tell the form came up. I add a probe call after centring and before exec(). The probe has to fire before the blocking loop starts, or it would only report after the dialog closes.

I keep both behaviours in separate headers, ProgramIdentity and StartupProbe, so StartUp stays thin. The probe should probably do nothing unless it is enabled. A test should pin down three things: the identity values are present once runProgram's setup has run, the probe fires exactly once per login attempt, and it fires before the dialog blocks, even when the login is later cancelled.